The production journal opens any SQLite file that has a readable `schema_version` table as if it were its own. Another program's database that keeps its versions the same way is not refused. The journal then alters it: it probably adds a `feed_cursor` table and a newer version to a file at an older version, or switches a file at the journal's own version to WAL mode. A journal should carry a mark of its own from creation. Earlier journals without the mark should be recognised and get it on opening. Any other file should be refused untouched with "base de datos de otro programa".

Today `Journal::OpenFile` reads `sqlite_master` to tell a new file from a used one. For a used file it only checks that `SELECT version FROM schema_version` returns a row. If that succeeds, the file is treated as a journal at that version and brought forward. A foreign database with a `schema_version` table of its own passes this check. It is then changed before anyone notices, which is exactly what the refusal path promises not to do. A table name is too weak a signature.

SQLite already has a place for this: the `application_id` field in the file header. It is zero unless someone sets it, and `PRAGMA application_id` reads it without writing anything. I will read it first, before any other query, and compare it with a new `Journal::kApplicationId`. A new, empty file gets marked. A marked file goes on to the existing version check, and a newer schema is still refused as before. A file with some other non-zero mark is refused at once. An unmarked, non-empty file is the hard case, because earlier consoles never set the mark. I accept it only when its `journal` table matches the column list an earlier journal had. On the source side that list is in `EarlierJournalColumns`, with `list_id` since schema 3. The mark is set as part of bringing the file forward. I prefer this to a stricter rule that refuses every unmarked file, because that would strand every existing production journal.

The edge cases the tests must pin down come from this. A fresh journal carries the mark after `Open`. An old journal that is brought forward ends up marked as well, so I extend `AnOlderFileIsBroughtForwardWithItsEntries` to check it. The refusal table in `FilesItCannotUseStayAsTheyWereAndTakeNothing` gets three more cases, each expected to fail with "base de datos de otro programa" and leave the file byte-identical. The first is a foreign file with `schema_version` at 1 and an unrelated table. The second is a foreign file at `Journal::kSchemaVersion` with a `journal` table that has the wrong columns. The third is a real journal whose mark was overwritten with 1234.

Other code also has to follow. `JournalReader` has to refuse an unmarked file that has the current version, a `feed_cursor` table and a `journal` table, with "no es un registro de producción". Its refusal test gets that case too. Between the `sqlite_master` count and the next statements I call `query.finish()`, so the prepared statement does not stay open.